Picture replacement still sits on SWFFile as replacePicture and installPicture, while fonts and sounds already live in their own modules as free functions that report failures. Move picture replacement beside them so the movie class stops owning media conversion, and update the tests to match.

Today SWFFile::replacePicture converts the file and hands the image to SWFFile::installPicture, which takes a bare unique_ptr. A failed conversion loses its report unless the caller forwards it by hand, and customiseMovie does exactly that for the conversion-cache path. Fonts and sounds already go through free functions in font/FontReplacement.h and sound/Mp3Sound.h. So I'm making picture/PictureReplacement.h provide replacePicture(movie, name, path) and installPicture(movie, name, Result<PictureConversion>). installPicture returns the failure report itself, so each caller folds it in the same way. The SWFImage forward declaration and both SWFFile declarations go away, and the header comment now points to the picture module.

The edge cases must stay as they are. An export name the movie does not have changes nothing. A file of another kind, which comes back with a null image, also changes nothing. An unusable file fails the report and leaves the movie byte-identical. The rescale walk still stops at the first shape that uses the picture. In this test file the only change needed is the new include and calling replacePicture as a free function. The coverage check before and after replacement is unchanged.